When the preview panel reloads, the file on screen should stay shown as long as it is still among the data source's items, wherever it now sits. Reloading should also never ask the data source for an item at an index outside the valid range.

Today `reloadData` first tries a shortcut. If `m_currentItem` is set and `m_currentIndex < count`, it asks `previewItemAtIndex` for `m_currentIndex` and keeps that index on a match. Only on a miss does it scan from 0. The shortcut checks only the upper bound, so a negative or stale `m_currentIndex` can probably reach the data source as an invalid index. It also means two code paths find the same answer. I want one rule: scan candidates from 0 to count−1, stop at the first item equal to `m_currentItem`, and fall back to 0 when there is no match or no current item. Folding the `m_currentItem` check into the loop condition keeps it to one small loop.

One behaviour changes. If the same item appears more than once, the first occurrence now wins, not the old position. I accept that for a preview panel. An empty source or a missing item still gives index 0.

A test should use a data source that records the indices it is asked for. It should check three things: the shown item is kept after it moves, index 0 is used after it is removed, and every request stays within 0..count−1.